On the internal account binding form, tapping "绑定" twice while a bind is still pending sends the bind request twice. A second tap during an in-flight bind should do nothing. After a failure the user should see "绑定失败" and be able to tap again.

The internal bind view controller has a username field, a password field, a confirm button (ensurBtn), a detail label and nothing else. It keeps no record of whether a bind request is already outstanding, so every click on the button probably fires a new request to /api/bind_internal. That means duplicate network calls and possibly two result HUDs. The account fields header apparently already offers a RequestUnderWay helper that other screens use to guard requests. I'll include it and hold one as m_request in the controller instead of disabling the button by hand. The click handler still needs a look so that it runs through the guard and clears it in both the success and failure paths.

The test should open the form from the binding screen and hold the reply for /api/bind_internal. Then it clicks "bindButton" twice. It asserts that exactly one request is held, and waits briefly to confirm that no second request arrives. Finally it releases the reply as a refusal and checks that the HUD shows "绑定失败" and that the button is enabled again, so a failed attempt does not lock the user out.